The device-info tests cover one idea in two separate cases. One case checks the default release address (0x010410, same value as the serial) and the short version "TD41001". Another checks that a valid TDX410_ADDRESS from the environment is used, including hexadecimal without a 0x prefix. I want these folded into one table-driven test so the accepted address forms are listed in one place and easy to extend.

Today one test runs os_init with no TDX410_ADDRESS set and checks that DI.hw is non-null. It then checks that network_address and serial are 0x010410 and that build_get_short_version(DI.sw) gives "TD41001". A second test sets TDX410_ADDRESS to "0x0A0B0C" and then to "010411", calling os_init after each. It checks the address each time, but checks serial only in the first case, and it never asserts that DI.hw is non-null. The rule is the same throughout: the address is the default unless the environment gives a valid one, and the env value is read as hex with or without 0x. I plan to express it as a table of text/expected-address pairs, with a null text meaning "leave the env alone", and loop over it.

Order matters. The null case has to come first, while the variable is still unset. That assumes the fixture clears TDX410_ADDRESS between tests, which I should check. Each pass will assert DI.hw is non-null and that both network_address and serial equal the expected value. This makes the serial check uniform and adds it for the no-prefix case. The version check stays after the loop, since it doesn't depend on the address. Rejection of invalid addresses stays in its own test, because it asserts different behaviour: the address stays unchanged. No production code needs to change.